When the installer updates a file that another program still has open, the write just fails with "Can't install file ...". It fails even if the other program would have let go a moment later, and it offers nothing more. The writer should instead try again for a short while, logging why it is waiting. If the file is still held after that, it should let the user choose to try again, cancel with nothing changed, or have the new file replace the old one at the next restart, so an update is not lost just because a file was busy.

Today the writer stages the data in a file beside the destination, under TildeName(destination), and then renames it over the destination in one step. If that step fails for any reason, including another program holding the file, the outcome is Failed. The temporary file is kept and the user sees the failure message. PayloadOutcome has no way to say "the destination is held, so the work was deferred" or "the user chose to stop". A held file is really a separate case from a real failure, and callers need to tell the cases apart.

I want this header to carry the new vocabulary. I'll add two outcomes: KeptForRestart and Cancelled. TPayloadServices gets three new members. The first is retry hooks for clock and sleep, defaulting to SystemRetryHooks() so tests can fake time. The second is an optional HeldFileDecision callback, a std::function that takes the destination path. The third is a runTag that makes the restart-kept name unique to this run. A null callback keeps the old behaviour: a held destination that stays held is a failed write. That keeps existing callers and simple uses unchanged. Putting the question behind a callback, rather than asking through the messenger inside the writer, keeps the Restart Manager lookup and dialog wording out of the payload code. The header comment on WriteResourceToFile has to describe the retry and the three choices.

Elsewhere, the commit needs to report Held separately from Failed. The update operations need to build these services with a real run tag. The installed-size record probably needs to subtract a package that the next restart removes, and callers should check how they handle the new outcomes. Tests should cover these cases: with a fake clock, the pauses stop at the limit; TryAgain loops; Cancel discards the staged file; FinishAtRestart yields KeptForRestart; a null callback still gives Failed.